If the user hits Disconnect in the menu while an engine change is still saving the held engine's blocking settings, that late save can write the on-demand rule back after the stop has turned it off. The tunnel then comes straight back. A manual disconnect should stay disconnected.

Today each save in RecoveryPause (saveForwarding, saveHeldRunning, pauseStopped) calls TunnelProtection::configure, saves the profile, and then returns quietly if gate() fails when the save completes. The problem is a save that finishes after the user's manual stop. It has already persisted whatever on-demand state it carried, so it can quietly reverse the stop's switch-off. Nothing afterward undoes that.

I plan to record isOnDemandEnabled() before each save. When the save completes past the gate, and it succeeded, carried the rule, and core_->manualStop() holds, I turn on-demand off, save again, and stop the tunnel if it is running or connecting and the stop still applies. A failed save wrote nothing, so I leave it alone. I add a regression case that pins this down: a kill-switch singbox start, slow saves and loads, a switch to xhttp, and then disconnect.